While a rectangle is being tracked on the grid, the eight resize handles are painted with the same white-and-diagonal-hatch fill as the band around the rectangle. They blend into the band and are hard to see and aim at. The handles should instead be solid black, clearly distinct from the hatched band. The band itself, and the area the tracker covers and repaints, should stay as they are today.

Today `trackerOutline` builds a single region. It starts with the band, which is `r` grown by `HatchWidth` on every side minus `r` itself. It then adds eight `HandleSize` squares placed just outside that band at the corners and edge midpoints, skipping the centre combination. `paintEvent` clips to that region intersected with `event->region()`, fills it white, then overlays `Qt::BDiagPattern` in black. Because band and handles sit in one region, there is no way to paint them differently.

I'll split the computation. A band function returns the outer rectangle minus `r`. A handles function returns only the eight squares. `paintEvent` hatches the band as it does now, then re-clips to the handles and fills them solid black before turning clipping off. The handles start at `outer.left() - HandleSize` and `outer.right() + 1`, which is probably just outside the band, so the two clip regions shouldn't overlap. Either way the black fill comes second and would win. I'm keeping `trackerOutline` as the union of the two rather than deleting it. Other code probably uses it to invalidate or hit-test the tracker, so the covered area stays identical. Both new helpers need declarations in the class header.

Each clip must still be intersected with `event->region()` so partial repaints behave as before. A test should render the widget while tracking. It should check that a pixel inside a handle is pure black, that the band still shows both white and black pixels of the hatch, and that the outline region equals band plus handles.